When the series method for the Tweedie density (1 < p < 2) falls back to the normal approximation, because jmax reaches the series limit, the method density comes out wrong. It gets an extra exponential factor applied to a value that already stands for the density itself. The normal-limit result should be the density and be reported unchanged, so small-dispersion evaluations stay accurate.

In tweedie_series_low, when jmax is at or above SERIES_LOW_JMAX_LIMIT, logW is set to -(ln(phiPrime) + ln(2π))/2, which is the normal limit. Otherwise logW is the log of the series sum built from the k term. After that, methodLogDensity is always logW + 1/((1−p)(2−p)phiPrime). That added term is the factor the series sum needs to turn into a density. The normal-limit value already is the density's limit, so adding it again double-counts. Because (1−p) is negative and phiPrime is small in this regime, the term is a large negative number. This probably drives methodDensity toward zero.

I am computing the condition once as normalLimit and reusing it, rather than testing jmax against the limit a second time, so the two branches cannot drift apart. seriesLogSums[0] still stores logW unchanged; other code that reads it may assume it is a series log-sum and should be checked. A test should evaluate a p between 1 and 2 with phiPrime small enough to trigger the limit. It should check that methodLogDensity equals −ln(2π phiPrime)/2 and is close to the density from a direct series just below the threshold.